When the HDB cannot be opened, the message in the run log and the dialog is only the engine's text, such as "Could not find file 'C:\b.xlsx'." That tells the user what failed, not what to do about it. The cases to cover are a setup file with no "Database Connection String=" line, a line with no provider and no file, and a database file that does not exist yet. The user should be told the next step: the line to add or how to write it, or the command that makes an empty workbook or SQLite database.

Today databaseNotOpened passes e.description() straight to noteDatabaseFault, after masking secrets, and to reportFailure with the generic "check connection string…" hint. The engine's text names the missing file but says nothing about how to make it. It says nothing useful either when the connection string is blank or has no "=" at all. I want to append one more sentence after the engine's text, built from the session state, and send the combined text to both places. Masking still runs over the whole string. The appended hint can echo the file path, which comes out of the engine text, so the masking has to cover it as well.

I'll write the hint-building as a file-local helper that works through three cases in order. A trimmed-empty HdbConnString gets a sample line naming kSetupFileName. A string with no "=" gets the "Provider=...;Data Source=...;" form. Otherwise I look for "Could not find file '" in the description and take the path up to the last quote. If that pattern is absent, or the quotes enclose nothing, there is no hint, and the message stays as it is now. I'm choosing to parse the engine text over checking the filesystem myself. The engine has already resolved the Data Source against whatever folder it uses, so the quoted path is the one that actually failed.

For .xlsx or .xls files the hint is a python3 call to the workbook script. Anything else gets a "sqlite3 file < schema" command. Each uses the path from startup if it is set. If not, it uses a bare default name plus a note on where the default is installed. Paths containing spaces, quotes, $, backtick or backslash are wrapped in single quotes, with embedded quotes escaped, so the command pastes into a shell. A Windows path like C:\b.xlsx gets quoted because of the backslash. If the engine text does not already end in a period, I add one before the hint.

The existing workbook test must now expect the engine text followed by the python3 hint, with the path quoted and the share/flumewright/scripts note. That same combined text should appear both in LastError and at the start of the dialog text, before the unchanged "... check connection string" tail. Further tests worth adding are an empty connection string, a string with no "=", and a missing .db file that gets the sqlite3 form.